Two problems in the main window. Undoing an edit returns the EQ band selector to the band shown after that edit, not the one the user had picked before it. After Fit to Target with band 5 selected, Undo leaves the view on band 1. Also, assistive technology gets no current description of the graphs as the EQ, the selected band or a measurement changes. Undo should bring back the band the user had, redo the band that followed the edit, and the graphs' descriptions should stay current.

Today each edit site, including ApplyFittedBands, copies worker.settings.Get() before the edit and passes it to RecordEdit. RecordStep then stores selectedBand as the step's one band, and that is read only after the edit has run. TakeHistoryStep puts that same band back whichever way it moves. So undo lands on the band after the edit. Fit to Target makes this plain: DesignAllBands shows band 1, so undoing the fit never returns to the band the user was working on. I will capture the selected band together with the record at the start of the edit, in one small start snapshot that RecordEdit takes in place of the bare settings. Every existing site already makes that copy, so switching them all to one BeginEdit call means no site can forget the band. A separate int parameter would be easy to leave out. The step keeps bandBefore and bandAfter, and TakeHistoryStep picks one by direction, still clamped to the band range. AsEdit and OnNext change the same way.

For the descriptions, I call DescribeGraphs where the shown data changes: in RepaintPlot, in RefreshBandControls (the selection) and after each measurement frame. A test should undo Fit to Target with band 5 selected and see band 5, then redo it and see band 1.